When a person's status dialog is opened on someone who already exists and has no status, it preselects "new". Pressing OK without touching anything then marks them as a new publisher. For someone with an old status, such as a reactivation from long ago, OK rewrites the status bytes. That loses the month nibble and the counter. Opening the dialog and pressing OK unchanged should leave the record exactly as it was. Only a person being added should start out as new.

Today the StatusChoice constructor maps the low nibble of status_change() to a kind. In the default branch it picks kIrregularTransferred if the high nibble is set, and otherwise kNew. So a record with no status always opens as new. Apply then writes whatever kind is selected. Opening an existing person with no status and pressing OK writes a new status. Opening someone whose counter is more than 23 months behind the report counter lands on the report month and year, not the stored values. Apply then overwrites the stored month nibble and counter even though the user chose nothing.

I'm adding an `adding` flag to the constructor. The editor's save hook, which handles adding a person, passes true. With the flag set, an empty status still opens as kNew; without it, it opens as kClear. I'm not just defaulting to kClear everywhere, because a freshly added person should still default to new. Clearing also doesn't fix the old-reactivation case, where the problem is that the normalised month and year differ from the raw bytes.

For that second case, the constructor remembers what it opened on: the kind, month and current_year, plus the raw change byte, copy byte and counter. A new unchanged(rec) check then decides whether the user actually changed anything. It returns false when adding, when the kind differs, when the record's bytes differ from what was opened, when the month differs while month_visible(), or when current_year differs while year_visible(). Apply returns early when unchanged() is true. Comparing against the record's current bytes also means Apply still writes if the record was changed elsewhere in the meantime. Other callers that build a StatusChoice for an existing person need checking, in case they should pass true.

The tests should pin down four things. A record with counter 0 and no status opens as kClear, and Apply leaves its bytes identical. With adding set, the same record opens as kNew and gets low nibble 1. An old reactivation with change byte 0x52 opens as kReactivated and survives Apply byte for byte. Switching its kind to kRegularTransferred still writes 4.